The picking-check window (TfrmSaidaConferirZurazEdidivu) builds its whole screen in one long MontarTela. That body creates the product read, the "Separação" grid with its column sizing, the "Saídas" grid, the workstation group and the list of key hints, and nests them all into layouts. It is hard to read and hard to change one part without scrolling through the others. The screen should be assembled from its parts in a short, readable way, the way the neighbouring report and login dialogs are being tidied. What the user sees must not change: same widgets, same order, same stretch proportions.

Today MontarTela creates a top-level QVBoxLayout. In one pass it fills a QGridLayout with the product code and name fields and adds it. It then builds the "Separação" group with dbgSeparacao and its TAjusteColunas minimum widths and adds it with stretch 3. Next comes a QHBoxLayout called baixo that holds the "Saídas" group with stretch 3. Beside that sits a vertical lateral layout with the "Estação" group, the key hints such as "F8 => Fechar Volume" and "F10 => Finalizar Separação", and a trailing stretch, with stretch 1. baixo is added to the main layout with stretch 2. Nothing is wrong with the result. The problem is that one function mixes four separate concerns, and the only thing tying them together is that local variables flow down the function.

I'll split it along the visible regions of the window, top to bottom: the product read, the picking grid, the orders, and the side column. Each piece gets a private method that builds and returns its container. MontarProduto returns the QGridLayout, MontarGrupoSeparacao and MontarGrupoSaidas return their QGroupBox, and MontarLateral returns the QVBoxLayout. MontarTela then only arranges them, so the stretch factors 3, 3, 1 and 2 sit together in one place where they can be compared. I could instead pass the parent layout into each helper and let it add itself. But returning the piece keeps the helpers free of any knowledge of where they go, and it matches the pattern used in the sibling dialogs (criarCampos, criarGrupoSaidas, criarLinhaNumero).

Ownership needs care. The helpers still create their widgets with this as parent, and the layouts are parentless until they are added. So returning raw pointers and adding them right away is fine. The member pointers edtCodigoProduto, edtProduto, dbgSeparacao and dbgSaidas are still assigned inside the helpers, before ConfigurarSeparacao and the other later code use them. The call order inside MontarTela has to keep the product row first, because MontarTela is the only place that fixes the order of those assignments. The TAjusteColunas objects stay attached to their grids, including the comment that the "%" column must never hide behind a scroll bar. These moves don't touch that behaviour.

The header needs the four new private declarations, with a short comment describing the top-to-bottom structure. It also needs forward declarations of QGridLayout, QGroupBox and QVBoxLayout, since those now appear as return types. The .cpp probably already includes the full headers, because it used these classes before.

A test should pin down that the window looks the same. The main layout should hold the product grid, the separation group with stretch 3, and the lower row with stretch 2. Inside that row, the orders group should have stretch 3 and the side column stretch 1. The named grids dbgSeparacao and dbgSaidas should be findable by object name inside their titled groups, and the key-hint labels should keep their order.